The render benchmarks time the skin surface pass by itself and the complete skin, but nothing times the text pass or the blank button pass on their own. When a full-skin render gets slower, there is no way to tell whether the caption text or the blank buttons caused it. I want separate benchmarks for each of those two passes. Each should run on the sample template, single-threaded and at the full core count, and report in the same units and pixel-rate terms as the existing per-pass benchmark. The blank button run should exercise its heavier options, such as colour variance and autolevel, rather than a trivial configuration.

The benchmark file already has a model in BM_SkinSurfacePass. It builds a sample template with render::samples::sampleTemplate(kCanvas, 12), pass settings, and buffers from sampleBuffers, plus a NullRenderView and a RenderJob. It sets the thread count from a benchmark argument and calls the pass in a loop. After each call it runs DoNotOptimize on outputPixels and ClobberMemory, then reports pixelRate at the end. The text and blank button passes have no benchmark like this. The only way they get timed is inside BM_CompleteSkin, where their cost is mixed in with every other pass.

I plan to copy that structure for the two new functions instead of folding them into one benchmark with a selector argument. Separate names show up clearly in the output and are easy to filter, and they match how the skin surface pass already sits next to the complete-skin benchmark. Both passes take buffers, PassSettings, the edge map pixels and the job. I need the text_pass.h and blank_buttons.h headers for renderText and renderBlankButtons. Before relying on those signatures I still need to check them: renderSkinSurface takes an extra trailing argument, and these two passes probably don't.

The text pass can use default EffectSettings with the sample colours, since its cost depends mostly on how many captions there are, and the twelve-button sample supplies those. For blank buttons, a default configuration probably skips the costly branches. So I turn on autolevelOut, adjustRed and adjustBlue, and set textureThreshold to 40. That way the colour variance and autolevel paths are the ones being measured. The function comment should state this so readers know what the numbers cover.

Both benchmarks take a single argument, the thread count, and run over {1, cores}. That lets single-threaded time be compared against parallel time, the same way the existing benchmarks do. They use millisecond units and real time. UseRealTime matters here because by default CPU time counts only the benchmark's own thread, not the worker threads, and would make multithreaded runs look fast.

One thing to watch: the buffers are reused across iterations, so each pass writes over output it already produced. The skin surface benchmark accepts this too. I should still confirm that neither pass reads its own earlier output, which would make later iterations cheaper or more expensive than a fresh run. The DoNotOptimize and ClobberMemory calls keep the compiler from dropping the work. The only thing to check after the change is that both benchmarks register, run at both thread counts, and report a plausible pixel rate.